Several workflow steps (review_analyze, analyze, run, monitor) each hand-write the same try/catch: skip non-ordinary errors, record the failure in the workflow audit, then rethrow. The copies are starting to drift. The record-then-rethrow behaviour should be uniform and hard to get wrong.

In review_analyze I default-construct `reviewed`, call reviewed_analysis inside a try, and in the catch rethrow at once when the error is not ordinary. Otherwise I call record_failure with "review_analyze" and rethrow. The same pattern appears in the analyze, run and monitor paths. The run path also has a nested try for when recording itself fails. One shared helper, on_ordinary_error, takes the body and a handler, calls the handler only for ordinary errors and always rethrows. It lets `reviewed` be initialised directly from the body's return value. It also puts the ordinary filter in one place instead of four.

The helper has to support both bodies that return a value and bodies that return void, since analyze and run return nothing. Handlers that throw, as in run's recording path, have to behave predictably. Otherwise the handler's own error replaces the caller's. A test should pin down three things. An ordinary exception from reviewed_analysis reaches the caller unchanged. A failure is recorded under "review_analyze". A non-ordinary error propagates without any record being written.